Activating a ship from the form should not accept values that saving already refuses. Today the save checks typed numbers against their allowed bounds. Activation, though, can still write a mod with, say, a build unlock ("Baufreigabe ab") of 0 or an unknown population level. Activation should refuse these with the same wording, starting "Das Schiff wurde nicht aktiviert:", and leave every file untouched.

Line breaks pasted into the ship text as \n, \r or \r\n should end up as CRLF in the texts file, the stored record and every other XML or JSON file. Stray bare breaks must not reach the game files.

Saving now checks every number field against its bounds, and the captions and limits are shared rather than private to the expedition fields code. Its refusal reads "Das Schiff wurde nicht gespeichert: der Wert "0" im Feld "Baufreigabe ab" liegt nicht zwischen 1 und 1000." ActivateShip takes the same ShipForm, but it probably reads its values along its own path. Unless it asks the same bounds, a value the save would refuse can end up in a mod. I want activation to run the same checks on the form and throw ms::Error before writing anything. The message should differ only in its prefix, "Das Schiff wurde nicht aktiviert:". A user should see one caption and one range whichever button they pressed, so the wording has to come from the shared spec and must not be copied.

The population level needs the same treatment. The save refuses "15000009" by naming the level, so activation should refuse an unknown WorkForceGUID such as "4711" too. It must do this even when WorkAmount is valid. The failure fixture's expectNothingChanged already pins that no mod folder or file appears. I reuse it after the second refusal. For the count, I catch the error and compare its text exactly, because the whole point is that the wording matches the save.

The line-break work is about text the user pastes into NewShipTextText. A paste can carry \n, lone \r or \r\n depending on where it came from. The texts file should hold "<Text>Erste Zeile\r\nZweite Zeile</Text>" for all three. The record in ShipFull.xml should hold the same CRLF. So should the texts file rewritten when SaveShip calls the activateShip hook, which activates again from the stored record. The second pass matters because it reads back what was stored. Normalising only the form input would miss a record that already holds a bare break. I normalise at the point of writing text into XML, not only in the form.

The test runs each of the three pasted variants under SCOPED_TRACE. It activates, then saves with a hook that activates by GUID, and checks both files for the CRLF text. Then it walks every .xml and .json file under both xmla and mods with mstest::bareLineBreaks and expects zero. That catches index, mod info or JSON files that pick up a lone \n through some path I have not thought of.